The startup benchmark has a phase for the rows' pictures that no longer matches what a real start does. It still builds every row's picture cold, asking the shell and GDI+ for each icon. A start now decodes those pictures from the icon cache stored in bts.db and asks the shell for none of them before the first frame. Both the phase timing and the "+ 66 rows' pictures" memory step therefore describe work the app skips. The benchmark should measure what a start actually does, and the report rows should say where the pictures come from.

Right now RunStartupPhases opens bts.db read-only after it builds the panel object. It selects iType, Title and PathName from tb_Btns, skipping ID 2, and calls IconForItem on each row. The comment says this is the cold path, and that the load then finds the shell's and GDI+'s caches warm. The "icons" phase and the memIcons probe both rest on that loop. The report labels them "the rows' pictures, cold (shell icons, GDI+)" and "+ 66 rows' pictures".

The premise no longer holds. As I understand the start path, the rows' pictures come from tb_IconCache as PNG blobs, and the shell is consulted only later, if at all. So the phase charges startup for shell icon extraction it doesn't do. It also primes caches for the init phase in a way a real start wouldn't. That skews both the phase figure and the memory step.

I'll replace the loop with one that selects Png from tb_IconCache and runs each blob through quorlin::fw::DecodePicture. I'll pass sqlite3_column_blob and sqlite3_column_bytes, casting the byte count to size_t. I could keep IconForItem and add the cache decode beside it. That would still count the shell work, which is exactly what's wrong. Reproducing the panel's own load routine would pull in more of the panel than this phase is meant to isolate. Decoding the cached PNGs directly mirrors the cost I care about. It also means the bench no longer needs buttons/icon_imaging_win.h, so that include goes. I need to check that DecodePicture's declaration is reachable through the framework headers already included, and add one if not.

The edge cases concern the database. If tb_IconCache is missing, sqlite3_prepare_v2 fails and leaves st null. So the loop tests st before stepping, and sqlite3_finalize on a null statement is harmless. A row whose Png is NULL gives a null pointer and zero bytes. DecodePicture probably returns an empty picture for that, but I should confirm it doesn't assert. An empty cache would make the phase silently measure almost nothing. The fixture's bts.db needs a populated tb_IconCache for the 66-row case, and that needs a look.

The report text changes with the phase. The phase row becomes "the rows' pictures from the icon cache (PNG decodes)". The memory name becomes "+ 66 rows' pictures (from the icon cache)". The key stays memIcons, so the phases map and the memory table line up as before. To check the result, I'll run the startup bench and confirm three things: the icons phase produces a median, the new labels appear, and memIcons is still reported.